Reading inline-string cells from large sheets is slower than it needs to be. Per-cell work on this hot path includes out-of-line calls, memcmp calls on short tags, and an unescape pass over text that cannot hold escapes. I want that per-cell overhead reduced, with the parsed results unchanged.

Every inline-string cell calls XmlScanner::takeElementText, which is out of line. A call returns false when the open markup doesn't match. It checks the size, then compares the short open and close tags with memcmp. After decoding, the cell reader always runs unescapeOoxml over the text, even when the text has no escapes. parseCellName is out of line too, and every cell calls it. I'll split takeElementText: the bound check and the open-tag comparison go inline in the header, and takeElementTextAfter does the rest with the open size. The early rejection then costs no call. Short byte loops replace memcmp for both tags. parseCellName moves inline into the header, unchanged.

On the reader side, a mayHoldEscapes flag skips unescapeOoxml when raw contains neither '&' nor "_x". I reset the flag to true after commit so other paths still unescape. The risky edge case is an escape that a character reference could make. Tests should cover "_x0041_", "&#95;x0041_", a mismatched close tag, and a buffer shorter than open plus close.